When a fetch fails, callers only learn that the request went wrong. They cannot tell whether the server could not be reached or whether it accepted the connection and never answered. A refused or unresolvable host should be reported as a connection failure, separate from a failed send, so that users get a clear reason.

The curl-backed request's Send returns a plain bool, true when a status line was collected. Any failure therefore collapses into one outcome, and higher up it probably becomes NetStatus::SendFailed. The fault-case test currently expects SendFailed even for a refused connection. The transport already keeps result_, so it knows why the transfer ended. Send should return a NetStatus instead. Ok means a status line arrived. CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST map to ConnectFailed, and everything else stays SendFailed. I'm mapping only these two codes rather than passing curl codes up, because that keeps the interface free of platform codes.

The WinINet transport needs the same signature. It has to capture GetLastError right after HttpSendRequestA, before the header queries can overwrite it, and then map ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED the same way. Callers of Send also need a look, since they treat its result as a bool today. Tests should pin down that "refused connection" gives ConnectFailed while "accepted, never answered" still gives SendFailed.